The session record is one flat struct of dozens of fields. Values that init fixes for the session's life, setup values that a reset restores to defaults, and the live arm/trigger state all sit side by side with nothing to tell them apart. The error and trigger queues hang off raw pointers behind a separate queue API. The state handlers return a bare integer. This makes it hard to see what a reset must touch and easy to get wrong. The record should be split by lifetime, with the queues owned by the session. The arm-step tests must keep proving the same behaviour afterwards.

Today session_info is one long list of fields. num_channels, sample_rate, arm_source and the rest of what init stores share space with arm_start, arm_mode and trigger_spacing, which the setup calls change, and with arm_time, arm_rpm, arm_counter and last_trigger_time, which the arm handler moves on every pass. reset_session_info has to know field by field which ones it may touch. Only a comment separates "kept by every reset" from everything else. The error and trigger queues are ring_queue pointers used through free functions such as queue_clear.

I am grouping the fields by lifetime. There will be a session_config for what init fixes, reached as s->cfg. There will be a session_settings with its defaults in the member initialisers, reached as s->settings. There will be a time_base for the origin and data_start_time. The arm/trigger state goes under s->acq. I could have left the struct flat and only added section comments, but that keeps the same mistake easy to make. Named sub-structs let a reset assign or restore a whole group. They also make a stray write to configuration stand out at the call site. The triggers move into a fixed_ring of trigger_event, and the error queue probably becomes a session-owned ring as well. Clearing it then reads s->errors.clear() instead of naro::queue_clear(s->error_queue).

resample_state_wf_arm and the other handlers now return a small result struct whose next field is the following state. Other fields may be added for the caller later. Callers that only need the state read .next. The values themselves do not change: 2 to stay in wf_arm, 3 once an arm point is found, 0 when the arm source is invalid.

In this test file, every access follows the new grouping and nothing else changes. sweep reads acq.arm_rpm and acq.arm_time. ArmRpmBound seeds acq.arm_rpm, acq.last_trigger_time or acq.arm_time, and its lower bound uses cfg.sample_rate. InvalidModeAndSource writes settings.arm_mode = 3 and expects 2 with NARO_E_INVALID_PARAMETER. It then clears the errors, sets cfg.arm_source = 3, and expects 0 with NARO_E_ARM_SOURCE. Writing to cfg from a test is fine because the test is pushing the handler into a bad state on purpose. TooFewEdgesQueuedQuietly clears the errors through the new member and still expects no trace lines and a 2.

Every expected value stays as it is, and that is the point. This is a structural change, and the tests are the evidence that the arm logic behaves the same. The cases worth keeping sharp are these. The shaft beyond the sweep in ArmRpmFirstStep must leave acq.arm_rpm at 0.0 and the state at 2. The duplicated edge time must still be passed over to land on 200. Arm-time stepping must give one step per pass at 0.5, 1.0, 1.5 and 2.0, then return 2 with arm_time held at 2.0. ArmCounter must count only when arm_count is set, giving 0 for a limit of 0 and 3 for a limit of 5.

Elsewhere, the lifecycle tests' expect_configuration and expect_defaults move to cfg, settings, acq and timebase. reset_session_info writes through the groups. The header pulls in data_fifo, fixed_ring, memory, resample and tach directly instead of forward-declaring. Other handler tests and any code that calls resample_state_* or queue_clear probably need the same treatment. I still need to check that queued_errors in the test helpers reads from the new errors member.